The File menu has no way to reopen a site file that was used recently. Each time, the user has to go through the Load dialog and browse to the file again, which is slow for commissioning engineers who move between the same few sites. The wish is a "Recent sites" submenu under File, placed just after Load. It should list the most recently opened or saved site files, numbered, newest first. An entry whose file has been deleted or moved should stay in the list but be greyed out, with a tooltip explaining why. Picking an entry should behave like loading that file through Load, including the prompt about unsaved changes. A separate, smaller problem: Help > Web interface is greyed out and nothing says why.

Today buildMenus fills the File menu with New, Load, Import text and so on through addCommand. Each entry is tied to a command id and goes through runCommand. No menu item holds state that changes at run time. The Web interface item under Help is created and disabled in a single chained call, so it gets no tooltip, and Help does not show tooltips anyway. The recent list itself will live in a RecentSites member, recentSites_, declared in the header. Its paths() returns the list in order and add() puts a path first. What I add here is the menu side and the hook that records a site.

The recent entries are not fixed commands, so they cannot go through addCommand or the actions_ map. Each one has to carry its own path. So I keep a pointer, recentMenu_, to a submenu created right after Load. A lambda that captures the path calls openSiteFile, which the header describes as loading "as Load does once its dialog has given the name", with the save prompt first. A file can disappear while the program is running. So I rebuild the submenu on aboutToShow rather than only when the list changes, and each rebuild checks QFileInfo::exists. Missing files get a disabled action and the tooltip "This file no longer exists". That only appears if setToolTipsVisible is on for the submenu. I also fill the menu once at build time so recentSitesMenu() has contents before it is first shown, which tests will rely on. rememberSite adds the path and refills the menu, so the list is current even if it is never opened. An empty list shows a disabled "No recent sites" entry, so the user does not see a blank submenu.

The labels are "&N path" with N counting from one, which gives keyboard mnemonics. Past nine entries the mnemonic repeats the key of an earlier entry. Any cap on the list length belongs in RecentSites, and I still need to check that it has one. The status tip is the plain path. For Web interface I split the chained call, add a tooltip saying it is not available in this version, and turn on tooltips for Help.

Other code still needs to call rememberSite after a successful load or save, and probably for the startup site given in DesktopOptions::sitePath. Tests have to start clean: with no recent list file, and with XDG_CONFIG_HOME set per test. They should check the numbered order, the greyed entry and its tooltip for a deleted file, the empty placeholder, and that choosing an entry loads the site.